On a machine with no audio device, a program that plays a sound and waits for `Position` to reach `Length` can wait forever. The SDL output only discovers the missing device when Play starts it, not at Open. A refused Play should count as played to the end, so such waits always finish.

The header comment promises that `Position` and `Length` become equal once the sound has played. It also says that with nothing open both are 0, and it lists "no audio device" among those cases. That assumes a missing device shows up at Open. The SDL output, though, only starts its device at the first Play. On a machine without audio, Open succeeds, the length is known, and then Play is refused. The steady-clock position probably never starts, so a waiting program hangs.

The safest fix is to treat a refused Play as the sound having reached its end, for example by setting the position equal to the length. Zeroing the length at that point would also end the wait, but it would throw away a length the caller may already have read. I also want to avoid opening the SDL device at Open just to detect it early. So I need to update the contract comment to say that only an output already known to lack a device gives 0/0 at Open, and that a refused Play counts as finished. The Play path in the SDL implementation then needs to honour this.

Tests should pin down three things: with a refused Play, `Position` equals `Length` straight away; after Close both are 0; and a Play that succeeds still reports a capped, clock-based position.